When a picture file passes the size check but then fails to decode (damaged, or not a picture at all), the edit view silently does nothing and clears its image. Such a file should be refused with the program's error box, and the picture already on screen should stay.

Today setEditImageSLOT first asks PictureSizeLimit::allowOpen, then calls image.load(path) straight into the member. On failure it sets imageLoaded to false and resets image to an empty QImage. So the view's state is wiped and the user gets no word about why. The size check is being tightened elsewhere: what cannot be sized is not decoded. A file can still pass the header check and yet fail at decode, though. So the decode failure needs its own refusal.

I decode into a local, converted to RGBA8888 in the same step, and check isNull. On failure I show the unreadable-file error box that the size-limit helper is gaining, then return without touching image or imageLoaded. Only on success do I assign the image, set imageLoaded, build the table and emit the OK signal. A test should open a damaged file after a good one and check two things: the error box appears, and the OK signal is not emitted again.